Work tables such as the import staging tables and error tables are created as ordinary tables in the shared database file. Two program instances working on the same data folder therefore see and overwrite each other's scratch data. Every run also leaves leftover tables and pages in the file. Work tables should belong to the connection that made them. They should be invisible to other processes and gone when the connection closes. A database file written by an older release that still holds such tables should shed them, and their disk space, when it is opened.

Right now CriaTabelaTrabalho runs the schema's plain CREATE TABLE statement, and CopiaEstrutura rewrites an existing table's definition into "CREATE TABLE destino (...)". Both land in main, which is the file itself. ApagaTabela drops an unqualified name, so it would drop whichever table SQLite resolves first. Nothing is per-connection, and that is the root of the collisions between processes and of the file growing with leftovers.

My plan is to make every work table a TEMP table. SQLite keeps temp tables in a per-connection schema and discards them when the connection closes, which is exactly the lifetime I want. It is simpler than inventing per-process name suffixes, which would spread through every query that names these tables. For CriaTabelaTrabalho I only need to turn a leading "CREATE TABLE " from sqlCriaTabela into "CREATE TEMP TABLE ". The prefix check is case-insensitive, and anything else passes through untouched. CopiaEstrutura already builds its own prefix, so it emits TEMP directly. ApagaTabela has to qualify with temp. so it can never touch a real table in main by accident. I also want a way to clear every work table of the connection, by reading sqlite_temp_master and dropping each one. I collect the names first and only then drop, so the query is closed before any DDL runs. The transactions that wrap this DDL get the Transacao::Trabalho kind, which probably needs a look in Transacao itself.

Other code has to follow. existeTabela and the index lookups consult only sqlite_master, so they must also count sqlite_temp_master. Otherwise callers would think the work tables are missing. There is also a trap with older database files. A leftover main.Te8emp would answer for an unqualified name whenever this connection has no temp table of that name. So opening a file should drop any such table from main and then VACUUM to return the pages. If the folder cannot be written, the tables stay and are only read. One open question: indices copied into a temp table probably need their CREATE INDEX placed in temp too. I should check how CopiaEstrutura builds them.

A test should create main.Te8emp with some bulk rows, reopen the session, and then check two things. existeTabela must report it gone, and PRAGMA freelist_count must be 0. The existing work-table and copiaEstrutura tests should keep passing, now against temp tables.